In the fake cell test helper, the file-level constant holding the sign-in refusal label is named `kLabel`. That name is vague and uses a different naming style. It should say what it labels, so readers of the refusal proof code see at once which label is used.

Right now a file-scope constexpr `kLabel` holds the string "kestrune-desktop-sign-in-refusal-v1". `FakeCell::authorize` passes it to `refusal_proof` along with the secret (or the forged guess when `forge_` is set), the attempt uuid and the refusal code. The name says nothing about what it labels, and its k-prefix may not match the file's other helpers, such as `first_pair` and `page`. I rename it to `refusal_label` so that the call site reads plainly. The value stays the same, so the proofs come out identical.

This is purely a rename. I keep the constant in the same place and with the same value, and I don't fold it into the call as a bare string literal, because a named value may be worth sharing later. Other files may have their own constant for the same label. Whether any of them should follow suit still needs a look. Behaviour does not change, so no new test is needed. The existing refused-redirect tests should still pass unchanged.